The scripted prompts used by the GUI tests carry queues and counters for recovery answers and promotion choices that the tests are being trimmed of. Those tests are being reduced to their core checks: the promotion-count assertion, the extra play-and-save steps, the checkmate turn field and some bad-input rows all go. What is wanted is a leaner fake: it accepts every recovery offer and always promotes to a queen, with nothing left to script or count.

Right now AskRecover records the question text and then pops the next answer from recoverAnswers, defaulting to true when the queue is empty. AskPromotion increments promotionsAsked and pops from promotions, defaulting to Queen, and a scripted entry can also hand back NoPiece for a declined promotion. With the game-window test no longer asserting promotionsAsked == 0 and no remaining test needing a declined or under-promotion through the fake, these knobs only add surface. So I make AskRecover return true directly while still appending to recoveryQuestions, because tests may still read what was asked. AskPromotion returns Queen outright. I also drop the recoverAnswers and promotions deques and the promotionsAsked counter. That way any leftover user fails to compile rather than silently scripting nothing.

The behaviour for tests that never filled those queues stays the same, since the defaults were already true and Queen. Before dropping the members I still need to search the other test files for any assignment to recoverAnswers or promotions, or reads of promotionsAsked, beyond the assertion being removed. The real promotion dialog test uses QtUserPrompts, not this fake, so it is unaffected. The remaining tests must still pass unchanged: the branch-replace sequence ending in "4. Ra2", and the bad-input look comparison, which now takes the frame.